Two places in the POSIX file operations pick a temporary name next to a target and then try to claim it. One creates the temp file exclusively. The other links an anonymous temp file into the folder. Each has its own copy of the same retry loop: it builds a fresh name, tries again while the name is already taken, gives up on any other error, and returns "file exists" once the attempts run out. The two copies can drift apart, and any fix to the retry rules has to be made twice. Both paths should share one retry policy, and their behaviour should stay exactly as it is today.

Right now both the temp-file creation path and the linkat path run the same loop. It starts with error set to file_exists. For up to kCreateAttempts tries it builds a name with TempFileName(target, getpid(), RandomTag()) and attempts the operation. On success it records the name and returns an empty error_code. On failure it captures LastError() and returns at once unless errno is EEXIST. If every attempt collides, it returns the last error seen. Only the operation and what gets recorded on success differ: openat with O_EXCL sets temp.handle and temp.name, while linkat through /proc/self/fd sets only temp.name.

I'll pull the loop into a file-local template next to LastError and AsDescriptor, called WithFreshName. It takes the target and a callable that receives a candidate name and returns bool. On false, the callable must leave errno as the failing call set it. I'm choosing a lambda over a function returning error_code so that the errno check stays in one place and each caller only says "did I take it". A std::function would work too, but the template keeps the call inline and adds no allocation, and there are only two callers. Passing the operation kind as a flag would couple unrelated syscalls together, so I'm not doing that.

The edge cases are the ones the loop already handles, and they must survive unchanged. Success has to be reported before errno is read. The EEXIST check has to use the errno left by the failed call, and nothing between the failure and LastError() may overwrite it. Inside the lambdas nothing runs after openat or linkat fails except returning false, so this holds. Running out of attempts still returns the last EEXIST error, or file_exists if the loop never ran. The lambdas return false on failure before writing temp, so temp is only written on success, same as today. The #endif-guarded early return before the loop in the creation path stays where it is.

No callers outside these two methods need to change. A test should pin down the existing contract for both paths: a name collision leads to a retry with a new name, a non-EEXIST failure such as a missing or read-only directory returns immediately with that errno, and success fills temp.name (and temp.handle for creation). Forcing collisions is hard with random tags, so the test probably just checks the error propagation and success cases.